The benchmark helpers can only build a folder of clock records spread over 500 employees and ten years. That is not a realistic load for benchmarking the reports. We need a cached folder with a dense year of punches, some tips and several departments, so year and month report timings mean something.

Today the helper header offers preparedFolder(rows), which fills Clock.mdb with a chosen number of records over 500 employees and ten years, plus writeStaffFiles for the staff side. Reports work over one year or one month, filter by department and sum tips. A thin ten-year spread gives them little to chew on in one period. So I am adding a second builder, reportFolder(), and exposing its shape through the header. That means the employee count and the 2025 year and December month bounds, so each benchmark asks for exactly the span the data covers and does not hardcode its own dates.

The builder seeds mt19937 with a fixed seed, so the data is the same on every run. It skips about 15 in 365 days per employee, writes three in/out pairs with jitter, puts a random tip on about a quarter of the OUTs, and assigns twelve Dnumbers. It runs in one WAL transaction, then checkpoints and runs ANALYZE so query plans match a settled database. A ready marker file lets later runs reuse the folder, and a half-built one is wiped and rebuilt. The rough sizes in the comment, about 420,000 rows and 35,000 in December, should be checked against a real build.